The fairness analysis of the level checker (tirvex-check --fair) asks whether a map can be won. It checks a delayed start and slower frame rates, and it gives a clock margin measured against a machine-perfect shortest way. It never asks whether a person can win when each command takes a moment of thought first. So a level can pass as fair and still be lost to a hazard that only a quick hand beats. The fairness table and the Markdown table should show whether a thinking player wins, and with what margin. The user should be able to set the thinking time in seconds on the command line, through a --think option.

Today the checker's analyse fills an AnalysisLimits with the ticks per frame, the memory limit, the start delay, the slowest rate, the progress callback and the thread count. It then prints a fairness row with positions, decision, wrong ways, traps, unwon share, delay, rates, margin, seconds and the shared percentage. The margin comes from analysis_clock_margin, which is the limit over the shortest way's game time. That way is the search's best play, with no pause between commands. A level where a runner seals the road before a hesitating player moves looks winnable with a comfortable margin, which misleads about fairness.

The analysis side now has a think_ticks field in AnalysisLimits, where -1 leaves it out. It also has think_ticks, think_wins and think_way_ticks in LevelAnalysis, and analysis_human_margin. The ANALYSIS_THINK_TICKS default is 40 ticks, which is 0.4 s. My job in this file is to carry the user's choice into those limits and report the result. I add think_ticks to CheckerRequest, defaulting to ANALYSIS_THINK_TICKS, and pass it as the last field of AnalysisLimits. That means every --fair run searches at a person's pace unless told otherwise.

For the option, the other numeric options go through the CommandOption table with an integer range. Seconds are more natural for a person than ticks, though, and the value is fractional, so I register "think" with no range and parse its text myself. The read_think helper uses strtod. It rejects empty or trailing text, ERANGE, and anything outside 0 to 60 s. The test is written as !(seconds >= 0 && seconds <= 60), so NaN is rejected too. The result is converted to ticks at 100 per second, rounded to the nearest tick. A bad value prints a message naming the text, prints the usage, and returns STATUS_COMMAND_LINE, the same as other command-line errors. Zero is allowed, so it reruns the plain search through the new path. That is harmless and gives a consistent column.

In the fairness table I add a "human" column between margin and fair s, and widen the total row's blank fields to match. When think_wins is set the column shows the human margin to two decimals. Otherwise it shows "no" if thinking was tried, or "-" if think_ticks is negative. The "-" case can't happen from this command line, but the column should stay honest if the limits change. The Markdown writer gets t.think_tried and t.human_margin, with 0.0 when there is no win. The row type that receives them lives elsewhere and still needs a look to make sure those fields exist and are rendered.

The usage comment at the top gains the option and a sentence about the pace of a thinking player. The header width and format strings have to stay aligned. I count the %7s fields carefully, since the total row has one more blank than before.

For tests, the analysis test already pins the semantics. A race map is won at a machine's pace but not while thinking, with think_way_ticks 0 and a human margin of 0. A four-hop walk adds four times ANALYSIS_THINK_TICKS to shortest_ticks. Thinking is left out when not asked for. On the checker side, read_think is worth pinning: "0.4" should give 40 ticks and "0.005" should round up to 1 tick. The inputs "61", "-1", "abc", "1x" and "nan" should all be refused.